The payment entry screen (Nyukin) has a hint under its rows telling the user to press H for Heisei and then type the year. That instruction is stale. Dates typed that way land in the wrong era, and it misleads anyone entering current payments. The hint should name the era that today's date falls in and the letter key for it, so it stays right across era changes. The row date boxes should also show the full era name, like the other date boxes.

Right now Label1 is a fixed string that tells the user to press H for Heisei. Under the current calendar that advice is wrong, and it will go wrong again whenever the era changes. Editing the literal would only move the problem to the next era. Instead I will build the hint from today's date. I take tavro::today(), pack it into the yyyymmdd integer that EraDateBox uses, and ask EraDateBox::display for it in two formats. "ggg" gives the era name and "g" gives the letter key. Because the letter comes from the same era table the box uses when it parses input, the hint and the parser cannot disagree.

The edge case is an era table that cannot be read. display() returns an empty string for an unusable value, and it may fall back to something that is not a single letter. So if the key is not exactly one letter, I fall back to 令和 and R, which is today's era on the calendar. That is better than showing a blank hint or a broken one.

The other screens are moving their EraDateBox instances to a display format with the full era name, so for consistency I give each Ddate row the same "ggg ee年mm月dd日" format. setDisplayFormat also widens the box so the text is not cut off, and the grid layout should probably be checked once with the wider boxes. This file also needs the platform/clock.h include. A test should fix the clock to a date inside a known era and check that Label1's text contains that era's name and letter. It should also check that the fallback text appears when the era lookup yields no letter.